Our PNG test support has two ways to build chunks: byte-level helpers, plus thin QByteArray wrappers for writing a chunk and finding one in a file. Tests mix the two and convert back and forth. The new tests that add text, colour notes and keys to a PNG need to place chunks before its data or before its end. I want one byte-level way to build and edit PNGs in tests, converted to QByteArray only where a reader takes it, with the duplicate wrappers gone.

Right now this file defines two QByteArray overloads. One builds a chunk from a type, data and an optional length by calling the byte-level PngChunk. The other returns the offset of a chunk through the byte-level PngChunkAt. MakePng turns the signature and IHDR into a QByteArray straight away, then adds PLTE, tRNS, IDAT and IEND through the wrapper with `+`. So every chunk goes from bytes to QByteArray and back. I will drop both wrappers. MakePng will keep `png` as TBytes from PngSignature() onward, Append each chunk, pass the palette, transparency and compressed data through BytesOf, and call ByteArrayOf once on return. IEND then takes an empty brace list. With the QByteArray overload gone, that call probably can no longer be ambiguous. The deflate loop and the output chunk order stay as they are.

Removing the wrappers breaks their callers. The 16-bit colour-key test in the graphics reader tests inserted a tRNS chunk at the IDAT offset. It moves to a byte-level helper that puts chunks before a named chunk, with the key given as plain bytes. I still need to search the project for other uses of the QByteArray PngChunk or PngChunkAt, especially any that pass an explicit length, and move them to the byte versions. The check that matters is that MakePng's output is byte for byte what it was before. Every existing test that reads a MakePng file should pass unchanged, and the colour-key test should still read as Qt's RGB32 conversion of the same picture.